Several sources, including this benchmark file, are not laid out the way the project's formatter lays them out. Long initializer lists, string concatenations and call arguments break at different points than the formatter would choose, so running the formatter would rewrite these files. That churn then leaks into unrelated changes and clutters review. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

This file builds synthetic pages and templates and then times how long the writer takes to keep seven bodies. In three places the line breaks differ from what the formatter produces. The Joints array of template fragments is wrapped after "var " inside the braces, where the formatter wants to break before the equals sign so the whole list fits on one line. In makePage, one concatenation line stops after ".com/" even though the following hex(random, 12) still fits within the limit. The writer.keep call packs the first two fields onto one line and lets the rest trail. That was apparently fine under some earlier or looser configuration but does not match current output. The other sources in the project have drifted the same way, for example Error braces around wrapped arg() chains, bindAll argument breaks and an include that the formatter now sorts differently.

The clean fix is to run the configured formatter over the affected files and accept its output, not to hand-tune the breaks. Hand edits would probably drift again. Every edit here must be whitespace only. The Joints contents and their order, the concatenation pieces and the random() calls must stay the same. The order of the random() calls matters most, because it fixes the generated bytes and therefore the benchmark's inputs. The keep arguments must also stay in the same order.

There is nothing behavioural for a test to pin down. The checks are that the project still builds, that the existing tests still pass, and that a second formatter run leaves these files unchanged.